In the small layout, the team page's list of saved entries puts four fields side by side. There is not enough room for that, so dates and class names get cut off and the list scrolls sideways. Each entry should show whole within the list's width, with no horizontal scrolling. The tests that read the list's entries have to keep working once the layout changes.

ShowTeamEntries now builds one column per field and sizes each with resizeColumnToContents. In the small layout that overflows the list. I'm changing it to a single stretched column. Each entry becomes two lines: the first field on top, then the other non-empty fields joined by " · ". Word wrap goes on, uniform row heights go off, and the horizontal scrollbar is always off. A grid of narrower columns would still cut text, which is why I'm not keeping one.

That breaks the test helpers. ListColumn reads text(column) from the item, but only column 0 will exist. I'll add EntryFields, which splits the item text at the first newline and then splits the second line on " · ". ListColumn then returns a field index through it and gives an empty string when an entry has fewer fields.

Empty fields are dropped from the second line, so the field positions shift for those entries. The team test should assert the field count before indexing. A separate test should pin down three things: a horizontal scrollbar maximum of 0, each line fitting the column width, and each row tall enough for all its lines.